The moon, sun and stars source files each define a file-local constant with the same name but a different texture. Compiled one by one this works. When they are merged into one translation unit, the names collide and the build fails. All three should build together without changing behaviour.

The moon file keeps its texture file name, L"moon_1k.tif", in a constant called kTextureName inside an anonymous namespace. The sun and stars files define kTextureName too, each with a different value. An anonymous namespace only keeps names apart between separate translation units. If these files are ever combined into one unit, probably through a unity-style build, the definitions clash. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a prefix for its object is smaller and keeps the files buildable either way, so I rename the moon's constant and its single use in the constructor.

The other files need the same treatment. In the sun file, the texture and pass-name constants get prefixes, and its local pi constants give way to DirectXMath's XM_PI and XM_2PI. The renderable's matrix-buffer name also gets a prefix.

The string values must not change. A test should confirm the files build together and that TextureQuadMaterial still receives the moon's texture name for the moon material.